The error log tests are spread over six small cases. Each repeats the same setup and checks one detail: the box shown, the timestamp, appending, an empty description, the ANSI code page, and the two fallback situations. The helper that reads the log back also accepts lines that are not properly ended. A stray bare line feed would go unnoticed, even though the log is meant to end every line with CR LF.

I want fewer, fuller tests that describe the log's whole contract in one place. The line reader should insist that every line ends with CR LF.

Right now the helper that reads a log back, Lines, reads the whole file and checks that it ends with "\r\n". It then walks the bytes, cutting at each "\r\n" it finds. A line that ends in a bare "\n" is never caught: the stray LF just stays inside the next piece, and no check looks for it. The tests compare the text after the time with AfterTime, so a stray LF would probably show up only as a confusing mismatch, if at all. I want the reader to state the rule directly: every line ends with CR LF.

To do that, I split the contents on '\n' and drop the last piece. That piece is empty when the file ends properly, and the endsWith check already reports it when it doesn't. I expect every remaining piece to end with '\r', printing the line when it fails, and then chop that byte. An empty file gives one empty piece, which removeLast takes away, so the reader returns no lines and no '\r' checks run. A stray bare '\n' inside a line fails the check instead of being quietly kept. I am keeping the comment on the helper short and saying only what it returns.

The bigger change is to the tests themselves. The four cases for a writable program folder each set up a fixture, raise one or two errors and read the log back. They really describe a single behaviour, so I am folding them into one sequence that also shows the lines arriving in order. The sequence starts with an existing "earlier line" in ERROR.LOG, then raises four errors:
- 76 "Path not found" from Strandmoor,
- -2147221164 "Class not registered" from Tarnhold,
- 1001 with an empty description,
- 5 with a UTF-8 description holding é, an en dash, the euro sign and a CJK character.

The checks then cover all of it together:
- The box shows four times, the first with prompt "Path not found", style 48 and title "Error 76", and the second titled "Error -2147221164".
- Right after the first Fail, Err().Number is 0 and Description is empty.
- The log has five lines, with the earlier line kept first.
- The empty description leaves "Error 1001:  in module".
- The code page line reads bytes E9, 96, 80 and '?' for the character that has no mapping.

The timestamp pattern, date, blank, time with seconds and optional AM/PM, only needs checking on one logged line.

The two fallback cases join in the same way. The first makes the program folder unwritable, raises 70, and restores the folder's mode. Then I point App::SetPath at a "not/there" subfolder and raise 53. Both lines must land in the state folder's log, in order, and two boxes must be shown. The program folder must still have no ERROR.LOG, and the fallback path must still end in "/Strandmoor/ERROR.LOG". The fallback file is removed at the start and at the end, as before. That way it can't leak into other tests, and the missing-folder case no longer needs its own clean-up.

A header comment on each test spells out the line format and the fallback rule in words. Anyone reading it can see the contract without working it out from the asserts.

Nothing in the code under test changes, only how the tests pin it down. Other test files are moving to a shared fixture in the same spirit. This file keeps its own fixture, and I still need to check that Fail, AfterTime and ErrorLogFallbackPath behave the same when called several times in one test. In particular, the message list must grow rather than reset between calls.